Web logins with a wrong password are answered at once. A client can keep guessing as fast as it likes, on one keep-alive connection or across many. The FTP server already spaces failed logins from an address. The web server should pace them the same way and drop a connection after repeated failures.

Today the web server thread has no shared state for login failures. A 401 goes out immediately, and a keep-alive connection can keep retrying. The FTP server thread keeps its own mutex and map of pause ends per address, purged of expired entries when it reaches a size limit. The admin server has its own similar map as well. Rather than copy that map a third time, I'm moving the per-address pacing into one shared shell helper. I give the web server thread an instance paced by the same shell-level pause, reachable from any connection thread, and the FTP and admin servers use the same helper.

Pacing has to be per address across all of this server's connections, so the pacer lives on the thread and not on each connection. The client side counts only real credentials, either a named account or a password, not the Guest default. It closes the connection after its limit of failures. The 401 that waits for its turn must still check that the socket is connected when the timer fires.

Tests should cover several things. Successive failures from one address stack by the step even when they come from different connections. The table never grows past its cap, because the overflow entry holds one place for itself. Expired entries get purged when the table is full.